When another copy of the program holds the database file locked, a statement has no way to tell the caller that it failed because the file was busy rather than for some other reason. The windows should keep painting while a statement waits up to 5 s for a lock. The user's input should wait too, and any other handler that touches the same database during the wait should be refused cleanly, not misuse the connection. Callers need a way to tell a busy failure from other errors. A newly created file must never be seen half made by another copy of the program.

Today SqlDatabase records only Error and ErrorMessage, so a caller cannot tell "the file is locked by someone else" from a real fault. The existing test AWriterWaitsForAnotherProcessInsteadOfFailing shows that a write already waits for another process. I still need to check how that wait is done now, but it probably blocks without giving the event loop a turn, so the windows freeze for its whole length. CreateDatabaseFile writes the file in place, so another connection can open it before its tables exist.

I plan to install SQLite's busy handler in the connection layer. It waits up to a lock wait of 5 s by default, and a test seam can shorten that. On each turn it calls fw::Yield so windows repaint while the user's input is held back, then sleeps briefly. SQLite forbids using a connection from inside its own busy handler, so during the wait I mark the state as waiting. Every entry point that would touch the connection checks that mark and refuses at once, setting Error and a new ErrorIsBusy, with a message that says it is waiting for another program. That covers SQLSelect, SQLExecute, InsertRecord, Commit, Connect and CreateDatabaseFile, and also a record set's Edit, Update and DeleteRecord. When the lock outlasts the wait, the failure carries SQLite's own "database is locked" text and ErrorIsBusy is true. A handler might drop the SqlDatabase in the middle of the wait, so d_ has to become a shared_ptr that the running operation also holds. Otherwise the wait would return into freed state. DatabaseRecord moves to its own header, which this header includes.

For creation, I want the file built under a temporary name and put in place under its real name while already locked, so another connection's Connect waits until the maker's first Commit. This needs a writable folder, so Connect should now refuse a database in a read-only folder, and the header comments must say so. SQLSelect reads its rows in full, and the event loop may run while they come in.

Tests should pin down several things. A timer firing during a lock wait must find every operation refused as busy, and the waiting insert must still succeed with nothing left for Commit to report. A lock held past a shortened wait must fail as busy for select, insert and connect. A second Connect to a new file must wait until the maker's commit. Afterwards no temporary name or side file may remain, even when the maker is dropped before its first Commit.